When the network path to the database server dies mid-statement (a pulled cable, a dropped VPN), the program waits for the server's statement time-out plus a margin before giving up. That is 300 seconds by default, with a frozen-looking workstation. A workstation cut off inside a transaction also keeps its row locks on the server indefinitely, blocking others. A dead path should fail in about 30 seconds, and an orphaned transaction should end on its own. After a failed commit or rollback, the in-transaction state must match what the server holds. Connection errors must never show the password.

Today every statement waits for the server's statement time-out (TempoComando, 300 s by default) plus a margin, or for a timed refresh's deadline. Nothing on the client notices that the TCP path itself has gone silent, so a dead route looks exactly like a slow query until that limit runs out. The session setup sets only statement_timeout, datestyle and jit. On the server side, a session stuck "idle in transaction" after its client vanishes therefore keeps its locks for as long as the server keeps the socket open.

I'd rather not shorten the statement time-out to catch dead paths. A slow but live server must still be allowed to run up to TempoComando. TCP keepalives together with tcp_user_timeout separate the two cases: a live server answers the probes, and a dead path fails in roughly idle + interval × count, or when unacknowledged data hits the user time-out. So I'm adding VivoOcioso, VivoIntervalo, VivoTentativas and TempoSemConfirmacaoMs to TParametrosConexao, passed as libpq connection keys. I'm also adding TempoOciosoTransacao, sent as idle_in_transaction_session_timeout next to statement_timeout, so the server ends an abandoned transaction and frees its locks. I'll expose Soquete() so diagnostics can inspect the socket.

Failures around commit need exact bookkeeping. If the commit never reached the server, the transaction must stay open in our tracking so the caller can still roll back. If the server answered, it is closed either way. AcertarTransacao settles this after a failed commit by asking whether the server still holds the transaction. A rollback that cannot be sent should drop the session, since the server then rolls back by itself, and it should still raise. The wait loop currently calls processEvents with ExcludeUserInputEvents. I'll switch to processing all events while an object held for the wait (TEntradaRetida) keeps the user's input and delivers it afterwards. Error text built from libpq messages should have the password replaced, but only when it is at least three characters, so a tiny password doesn't mangle unrelated text.

Tests should pin down several things. The connection keys must carry the keepalive and user-timeout values. The session setup must include both time-outs in milliseconds. After a commit that wasn't sent, Aberta/in-transaction still reports open, while a commit the server rejected reports closed. A rollback that can't be sent leaves the session closed and raises. A password of three or more characters never appears in an error.